When a recording is demodulated in pieces, the soft correlations of each later piece are brought back to the phase of the first recorded sample in a second pass. That pass decodes the already stored half-precision values, turns them, and stores them again. Every call after the first therefore loses precision twice and allocates a temporary buffer. The soft output of a split stream should carry the same precision as one long call: each window rounded to half precision once, already at the stream's phase reference. The build should also be free of the vector-ABI and test warnings.

Today `DemodulateFast` measures the windows and `AppendLevels` turns each window's correlations to the phase of the call's first sample. It computes the phase position from `g.start` plus the window offset, then packs the result into `SoftWindow` half floats. For streaming, `CaptureBuffers::DemodulatePending` remembers where this call's soft windows begin. After `Demodulate` returns it calls `ReferSoftWindows` with `m_demodulated`. That function unpacks the new windows to floats through `UnpackHalves`, multiplies each tone pair by `PhaseTurn(samplesBefore, period)`, and packs them again. The values are rounded to half precision, widened, turned and rounded again. A scratch vector of four floats per window is also allocated on every call after the first.

The rotation can happen earlier. `AppendLevels` already derives a phase position for each span of windows. If the number of samples demodulated before this call is added to that position, the turns come out referred to the start of the stream, and the values are packed only once. So I give `AppendLevels` and `DemodulateFast` a trailing `firstSample` that defaults to 0, and add a streaming entry point that takes the soft vector by reference together with the offset. `DemodulatePending` then calls that entry point when `soft` is non-null and plain `Demodulate` otherwise. `ReferSoftWindows` goes away. I considered keeping the second pass and doing it in double or float before packing, but the packing happens inside `AppendLevels`, so folding the offset into the position is the only place the rotation can happen before rounding. It also drops the allocation.

With `ReferSoftWindows` gone, `UnpackHalves` has no callers, so I delete it instead of leaving an unused function. `PackHalves` is still used. The public `UnpackSoftWindows` keeps its own path. The header declaration of `ReferSoftWindows` must be replaced with the new entry point, and any other caller of it needs a look. The non-soft branch in `DemodulatePending` now passes no soft argument at all. That relies on `Demodulate`'s soft parameter defaulting to null, which I should confirm in the header.

Edge cases: a `firstSample` of 0 must give exactly what `Demodulate` gives now, and the default keeps that true for existing callers. The old code returned early when `samplesBefore` was 0, and adding zero to the position matches that. Streams run for hours, so the offset is an int64 converted to double. That is exact far beyond any realistic sample count, but how well `PhaseTurn` reduces a large position modulo the period deserves a check, since the old code fed it the same magnitude. Levels are not affected, because the offset only enters the phase of the soft values.

Two warning cleanups ride along. `Splat` returned a `Double8` by value in code compiled for wider vectors than the baseline, which draws ABI warnings. Filling a vector passed by reference avoids passing or returning such vectors, and the comment says why. In the packing test, `ASSERT_NEAR` sits under a bare `if` inside a braceless loop. I brace both levels to avoid the ambiguous-else warning that such a macro draws.

A test should feed a signal through the buffers in several pieces and compare the soft windows against one call over the whole signal. They should agree within half-precision rounding of a single pack, a tighter bound than the double-rounding path met. A second check confirms that a zero offset reproduces `Demodulate`'s soft output bit for bit.